The up-down control's fidelity tests stop at buddy text latching and leave most of the control's observable behaviour unchecked. Nothing pins down a fresh control's defaults, the error report of the 32-bit position read, the value-change accessibility event, what the setters return, wrapping at the ends, the notification and scroll sequence of a click, a parent refusing a step, arrow-key ownership when a buddy changes or outlives its control, thousands grouping in the buddy, automatic buddies, or arrow keys sent to the control itself. Applications depend on these details, so regressions could go unnoticed. Each behaviour should be checked.

The up-down fidelity suite currently checks a few things about attaching a buddy and writing its text. The last test confirms that a position set with UDS_SETBUDDYINT reads back from the buddy as "30". Everything after that is unchecked. That covers the message surface (UDM_GETRANGE and UDM_GETRANGE32, UDM_GETPOS32 with its error pointer, UDM_SETBASE and UDM_SETBUDDY return values) and the interactive paths: clicks, arrow keys, UDN_DELTAPOS, and hooking the buddy's keys. I want each of these pinned by its own focused test, so a regression names the behaviour it broke.

I am using the fixture helpers that already exist: Make for a bare control, Attached for one with m_buddy that probably starts at position 50, plus Client, Text and Create. For notices, the tree tests are moving onto a shared AnswerNotices helper that hands over the NMHDR directly. I'll use it here rather than writing another WM_NOTIFY filter on s_handler, and reset s_handler afterwards so later cases aren't affected. Where several styles share one shape, I use a table of cases and destroy each control at the end of its iteration. That way the next Attached gets a clean buddy.

For the defaults, I expect the 16-bit range to pack the upper limit 0 in the low word and the lower limit 100 in the high word. The 32-bit read should give low 100 and high 0. Position should be 0, base 10 and buddy null. With no buddy, UDM_GETPOS32 should report no error. The error case needs care. Without UDS_SETBUDDYINT the buddy never holds the number, so the 32-bit read still returns 50 but sets the error flag TRUE. The 16-bit read's high word must agree with that. I initialise the BOOL to 2 so that a read which doesn't write the pointer can't pass.

The accessibility test has to show that every UDM_SETPOS raises EVENT_OBJECT_VALUECHANGE. That includes setting the same value twice, and 500, which the range clamps. The setters should return what they replace. UDM_SETBASE with 0 returns 0 and leaves the base alone, so the following set to 10 still returns 16. A reversed UDM_SETRANGE32 should be kept as given, not swapped.

The interactive tests matter most. With UDS_WRAP, a step past an end comes round to the other end; without it, the position holds. For a click, the up arrow is the top half of a vertical control and the right half of a horizontal one. The parent should see a WM_NOTIFY from kId with iDelta 1, then a scroll of the matching direction carrying SB_THUMBPOSITION and 51, then SB_ENDSCROLL when the button is released. Other parent traffic is filtered out so the comparison stays robust. If the parent returns nonzero from UDN_DELTAPOS, neither a click nor an arrow key moves the position, and the buddy still reads "50".

Buddy ownership is the subtle edge. The control replaces the buddy's GWLP_WNDPROC to catch its keys. It must restore the buddy's own procedure when the control is destroyed and when UDM_SETBUDDY moves to another window. After that, the old buddy's keys must step nothing and the new buddy's must step the control. A second control taking over the same buddy must still step. I also want to check that thousands grouping gives "1,234" and "-1,234,567", that "999" is left alone, and that UDS_NOTHOUSANDS gives "1234". Each of these should read back without error. UDS_AUTOBUDDY should pick the window created just before the control. Finally, arrow keys sent to the control itself should step it only when UDS_ARROWKEYS is set.